Cancelling a running agent clip request should answer the stopped request quickly, within 200 ms, even while the export tool is busy. While reworking clip preparation for this, the file-local helper that writes the carried C4 model should be dropped once nothing calls it.

Today `write_carried_c4` gets the bytes from `carried_c4_model()` and writes them to a destination with a truncating binary `std::ofstream`. It then reports failure through `fail` with a message built from `errno`. That message is shaky anyway, because a stream failure does not reliably set `errno`. With clip preparation reshaped around cancellable requests, this helper is probably no longer called from this file. Before deleting it, I need to search the project for remaining callers. I also need to check whether `carried_c4_model()` or includes such as `<fstream>` become unused here, so no dead symbol or warning is left behind.

The behaviour that matters is covered by a new benchmark. It registers a clip request and starts `prepare_local_agent_clip_command` on a thread, then waits 500 ms so the export is mid-flight. It calls `cancel_agent_clip_request` and measures the time from cancel until the request answers. It reports that time in milliseconds and as a ratio to the 80 ms poll interval. The test should report the average cancel-to-answer time over its 10 iterations for comparison with the 200 ms target, and skip cleanly when preparing the synthetic game fails.